The full-disk test is meant to prove that every writer keeps the previous file and reports the failure, including when the disk only fills at the final flush on close. Its input is too large to reach that case, so a writer that ignores errors at close could still pass.

The test builds its input file, plain.ini, by writing 900 two-line sections, "[MappaCoefficientiK]" followed by "MappaK<i>=77", each with CRLF endings. That comes to roughly 32 KB, which is more than the 16 KiB a buffered writer may hold in memory. So with a disk full error such as ENOSPC, the failure probably shows up on an intermediate write while the buffer drains. The path where all the data sits in the buffer and the error appears only when the file is closed never runs, and that late, easy-to-ignore error is exactly the one I want each writer to be checked on.

I'll cut the loop to 420 sections, about 15 KB, which stays under the 16 KiB threshold. I'll also add a comment giving the size and the reason for it, so nobody grows the input back later. The rest of the test, including the systemText(ENOSPC) expectation, stays as it is. It should now show that each writer keeps the old file and reports the error even when only the close fails.